An install or rollback can leave the journal saying one thing while the files say another. This happens if power fails after the journal's state changes but before the moved or restored files actually reach the disk. The journal's own flush only empties the stdio buffer, and nothing waits on the installation, work directory or backup folders. The journal must never get ahead of what is really on disk.

Right now `InstallJournal::Flush` only calls `fflush`, so the data may still sit in OS caches. `JournalWriter::Flush` does nothing more. Rollback and recovery call `layout.Discard(folders)` as soon as the undo succeeds, and that drops the backups and the journal. A crash at that point could lose both the restored files and the record needed to finish restoring them. I want `InstallLayout::FlushToDisk` to flush every volume the install touches: `workDir_`, `dstPath_`, and each backup area.

A backup area may not exist yet. So for each non-empty area past index 0 I cut two path components off and flush `Target(...)` of the linked folder that will hold it. If one volume fails, I stop, report its path in `unflushed`, and leave `LastSystemError()` set so the writer can report it as `InstallStep::kFlush`. `JournalWriter::Flush` then flushes the journal first and the volumes second.

If the flush fails in `InstallTree`, it must skip `Discard`. In `RecoverInstall`, it must return `kFailed`. On Windows a whole volume cannot be flushed here, so the per-file `FlushFileBuffers` call on `ExtractedFile::Close` covers that case.

Tests should pin three things. An area whose folder is missing must still flush through its parent. A flush failure must keep the journal and backups in place. And `unflushed` must name the folder that failed.